The market-terms implied volatility kernels, implied_vol_rates and implied_vol_forward, run the core's inversion unchanged. Where the model's price is not monotone in volatility near zero, that search can settle on a root off the monotone branch. Where the price does not move with volatility at all, it can still report a root that carries no volatility information. Both kernels should return the root on the monotone branch, and should report such options with their own status, 5, rather than as a false solve. Everywhere else they should keep the core's answer bit for bit, for both the exact and fast methods. implied_sigma must not change, and the docstrings must say all of this.

Today every implied-vol kernel in this table is an instantiation over a solver function pointer. implied_sigma_model takes solve_implied_vol or solve_implied_vol_fast. implied_vol_market<terms::rates or terms::forward, ...> converts market inputs into the discount factor and forward form and hands them to the same two solvers. The local solver_fn alias spells out that pointer type. Whatever the inversion returns other than a solve becomes NaN, which the comment on the checked and unchecked path states.

The problem is confined to the market kernels. With T, r and q in the picture, the model price can probably bend the wrong way near zero volatility, or barely change with it, and the core's bracketing search does not tell those cases apart from a good root. I am not going to change solve_implied_vol itself. implied_sigma promises the core's search bit for bit, and any downstream code comparing against the core relies on that.

So the market kernels get their own inversion, solve_market_implied_vol, in market_implied_vol.h. It agrees with the core wherever the price is monotone near zero volatility, takes the monotone-branch root where it is not, and returns the new status no_volatility_info, value 5, where the price does not move around the root. I add status 5 to the enum in implied_vol.h with a note that only the market-terms inversions produce it. I also move the function pointer type there as implied_vol_solver, so the market header, the fast solver and this file all share one type. The local solver_fn then just aliases it.

The fast method needs care. solve_implied_vol_fast falls back to solve_implied_vol whenever Newton's method declines an option. If the market fast kernel wrapped that directly, its fallback would bypass the market fix. Instead I give solve_implied_vol_fast an overload taking the fallback solver. The old signature forwards with solve_implied_vol, so implied_sigma's fast path keeps its behaviour. solve_market_implied_vol_fast can pass the market exact solver as its fallback. The constraint, written on the overload, is that the fallback must give solve_implied_vol's statuses wherever Newton accepts a root. Otherwise the fast and exact methods could disagree on status, which the method docstring rules out.

On the documentation side, VORNET_ENGINE_METHOD_DOC can no longer say "bit for bit", since that now holds only for implied_sigma. That claim moves into implied_sigma's own docstring. A new VORNET_ENGINE_MARKET_INVERSION_DOC goes on both market kernels. It says the status is implied_sigma's or 5, and that the result is the core's root bit for bit except where the price is not monotone near zero volatility. Status 5 still yields NaN through the existing "NaN unless solved" rule. I still need to check that nothing downstream assumes statuses stop at 4, such as a Python-side enum, stub or status table.

Tests should pin down five things. On ordinary market inputs the exact kernels must equal the core, applied to the converted D and F, bit for bit. A case with non-monotone price near zero volatility must come back solved on the monotone branch and reprice correctly. A flat-price case must return status 5 with NaN. The fast method must give identical statuses and sigma within 2e-9 total deviation of exact, including inputs where it hands over to the fallback. Finally, implied_sigma's exact and fast outputs must be unchanged.